Saving an output file writes straight into the existing file. A hard-linked second name of the old output gets the new bytes too. A write that fails partway, for example on a full disk, leaves a truncated file where the last good output was. Saves should replace the output as a whole: either the new complete file or the old one, with no leftover temporary files, including for names at the system's length limit.

Separately, the file name placed in the banner's HTML comment is copied verbatim. A name containing "-->" or tags ends the comment early. The banner name should be HTML-escaped.

Today the save path opens the output itself and writes the banner and data into it. On an existing file that means truncating and rewriting the same inode. A second hard link to that inode sees the new contents. A failed write leaves a partial file that is a prefix of the intended output, and its space stays taken. The banner side hands `banner.name` directly to `snprintf` as a `%s` argument. A percent sign is therefore plain text, which the existing test already checks. But '<', '>' and '&' land raw inside "<!-- ... -->".

For the banner I escape only '&', '<' and '>' as entities. That is enough to keep "-->" and tags from closing or opening anything inside the comment. Escaping '&' as well is what makes "a&lt;b.html" come out as "a&amp;lt;b.html" rather than looking already escaped. Quotes and high bytes such as 0xE9 pass through unchanged, since nothing in a comment cares about them. The escaped name still goes in as a `%s` argument, so the percent behaviour stays. The name keeps its natural width. Line 4 is "<!-- File Name: ", the shown name, 73 spaces and "-->" whatever the name's length, and line 5 for an input of 5 is "<!-- Input Size: 5", 70 spaces, "-->". I turn the single percent test into a parameterised table that pins both lines for plain, percent, comment-breaking, ampersand, double-escape, kept-bytes and all-special names.

For saving I write to a fresh temporary file in the output's own directory, named like ".name.XXXXXX", and rename it over the target once everything is written and closed. Writing in place with more error checks cannot keep the old bytes after a failed write. A temporary in some other directory would make the rename cross filesystems. Since the temporary is always a new inode, a hard-linked second name keeps "old" while the output reads "new". On failure I unlink the temporary, which also gives its space back at once, so a later file on a full disk still fits. The `Fd` helper's move support and `close_checked` may no longer be needed once the flow is restructured, though the close still has to be checked before the rename. Mode handling probably needs care, because the temporary is created with restrictive permissions, and the requested mode still needs a look.

There are two edge cases. First, a base name of exactly NAME_MAX cannot simply gain a leading dot and a six-character suffix, so the template shortens the name part to stay within NAME_MAX and PATH_MAX. A test saves to a NAME_MAX-long name and expects success, no output on stdout, and the right content. Second, a directory without write permission now refuses even when the existing output file is itself writable, because the temporary cannot be created there. The message stays "Error: opening output file: <path>\n Permission denied to: <path>\n", and the old content must survive. That test skips under root, since root can write in any directory.

To catch leftovers everywhere, the `Save` fixture gets a `TearDown` that lists names starting with '.' in the temp directory and expects none, whether the save succeeded or refused. That needs `<filesystem>`, and `<climits>` provides NAME_MAX for the long-name test.

Other test files probably have to follow. The disk-full scenario should now expect the previous complete output to remain and no stray temporary files. The unwritable-directory scenario should expect an existing writable file in a read-only directory to be left untouched.